The `makeLabel` helper is going away, since the UI no longer builds its text labels that way. The test file still exercises it and pulls in headers only that test needs. The test suite should keep compiling and cover only code that still exists.

`MakeLabelTest.MarkupIsShownLiterally` builds two labels through `makeLabel`. It checks that `textFormat()` is `Qt::PlainText` and that the label for "<b>x</b>" is more than four times as wide as the label for plain "x". With the helper removed, this test no longer compiles. I don't want to keep a stub of `makeLabel` alive just for the test, because it would then check code nothing ships. So I drop the test outright.

That test was the only user of `QLabel` and `std::unique_ptr` in this file, so the `<QLabel>` and `<memory>` includes go too. `QMenu`, `QPointer` and the other includes stay, because the tray icon and quota badge tests still use them. The plain-text concern behind the old test still matters. Wherever the text-drawing code now lives should probably guard it with its own test. That code, and whether it already has such a test, still needs a look.